When an update runs on the virtual driver, its history record takes step and check times from the system clock. The run itself may go by a clock that skips the waits the update is designed to make. The recorded times then disagree with the run's own progress and time-outs, and a step that "waited" shows no elapsed time. The history should take its times from whatever clock the run goes by. When there is no such clock, it should keep using the system's local time. Times recorded for virtual-register runs then stay consistent with the run itself.

THistoryRecorder stamps times in four places: StepStarted, EndStep, the declined prompt in PromptAnswered, and the record's Time in CheckEnded. Each one calls QDateTime::currentDateTime() directly. Once a run can use a TVirtualTimeClock, whose Sleep only advances an offset and whose Now adds that offset to its base, these stamps drift from the run's time. A ten-second designed wait passes instantly in the run but never shows in the recorded step times.

My plan is to give the recorder an optional IClock pointer, with nullptr as the default, and route every stamp through one private Now() helper. Now() asks the clock when there is one and falls back to QDateTime::currentDateTime() otherwise. I prefer a pointer with a default over a required reference. That way existing constructions of THistoryRecorder and TRunRecording keep compiling and behaving as they did, and only the front end that owns a TVirtualDriver needs to pass its Clock(). I could have used the global Clock() accessor, but that returns the process-wide clock, not the run's. The virtual driver deliberately keeps its virtual clock per run, so the recorder has to be given that clock explicitly. The header comment should say so.

TRunRecording has to gain the same optional clock and pass it on to the recorder. The callers that build a virtual-driver run then probably need to pass the driver's clock; those still need a look. FClock is a raw pointer, so the clock must outlive the recorder. TVirtualDriver is documented as living as long as the run, which should hold.

A test should build the recorder with a TVirtualTimeClock over a fixed base and sleep between StepStarted and the step's end. It should then check that the step's end time is later than its start by exactly the slept amount, and that the record's Time carries the offset. Without a clock, the times should still come from the system.